The damaged-user-table mutation test only checks that every loaded access level falls in the allowed range, so it says nothing about whether people can still log on. What matters is that, whatever a damaged table holds, only the no-designer level keeps a user out of the designer, and the front end lets every user in. With repeated names, the first entry must be the one that counts.

Today `DamagedUserTable` loads the mutated table and asserts that each `user.access` lies between 0 and `CUserList::kNoDesignerAccess`. That range check can pass while logging on is broken: a level the loader leaves odd, or a name repeated in another case, could still be refused or matched to the wrong entry. I would rather test behaviour through `Check`. For each user, I call it with designer checking turned on. The result should be `NoAccessRights` exactly when the level is `kNoDesignerAccess` and `Accepted` otherwise. With designer checking turned off, it should always be `Accepted`, and the returned index should be that user's own position.

Repeated names are the tricky case. A damaged table can hold the same name twice, possibly differing only in case. I assume lookup folds case and the first match wins, so I track case-folded names in a `QSet`, which needs the include. I check only the first occurrence and expect the index to point at it. A later duplicate is skipped, because its own password or level would not be the one used. `SCOPED_TRACE` on the level makes a failure readable. The `IsLogOnEnabled` assertion stays as it is.